Building the page's print input today requires a whole Tanasayfa window, even though everything it reads comes from the document that window holds. Printing, saving and previewing code, and the tests that compare against the printed page, should be able to compose the page from the document alone.

Right now sayfaGirdisi takes a const Tanasayfa& and immediately reaches for w.belge(). From the Belge it copies the paper size (kagiten, kagitboy), the hamur size, and the panel height. It then walks b.ogeler(), calls anahtarli() on transparent pictures and pushes each item's kutu, resim pointer and seffaf flag. Nothing in the body depends on the window, so the window parameter is only an indirection. It ties the output code to the app class and forces tests to pass *p.w or the whole window.

I'll move the function to take a const Belge& and give it its own header in place of pencere_sayfasi.h. The body stays as it is, and the definition leaves the yazdir/kaydet source. Inside Tanasayfa, yazdirClick, sayfakaydetClick and onizlemeClick pass *belge_. The tests include the new header and pass w.belge() or p->belge(). Passing the Belge, rather than keeping a window overload that forwards to it, removes the dependency instead of hiding it. One caveat needs care: SayfaGirdisi holds pointers to resim inside the Belge, so the Belge must outlive the input, just as before. The existing preview-equals-print test, which runs in both orientations, should pin down that the output does not change.